A program change, a preset load or the PANIC button currently cut whatever is ringing dead at the start of the next block, so every reset clicks. Instead, the old sound should fade out quickly, within a few milliseconds, and then fall silent. A note sent along with the reset must still play on the fresh sound once the old one is gone. A tuning sent during that short fade must still take effect. MIDI All Sound Off should silence ringing notes the same way PANIC does, even under the pedal or on a sound with no release. All Notes Off should only release notes.

Today, when `resetRequested` is set, `processBlock` handles everything in one branch. It resets the arpeggiator and the engine, discards queued editor notes, clears the note display, clears the buffer and zeroes both peak meters. It then keeps the block's MIDI in `carriedMidi` for the next block and returns. Before that branch, it has already called `engine.setParams` with the new snapshot. The result is that a ringing chord drops from full level to exactly zero at a block boundary, which is a hard discontinuity and an audible click. That happens on program change, user preset load and PANIC alike.

I want the reset to be a short state that spans blocks, not a single silent block. While it is active, the engine keeps rendering the old sound under a gain ramp lasting 5 ms. When the ramp ends, the engine is reset and given the new parameters, and the rest of that block is left silent. Because the engine has to keep sounding the old program during the fade, I cannot push the new snapshot into it at the top of the block any more. Applying the params and pitch bend has to move into the step that completes the reset.

An easier route would be to ramp down the current block and then reset, keeping the early return. But the fade length would then depend on the host's block size: 64 samples at 96 kHz is far too short. A fixed time that can cross several blocks behaves the same at any rate and block size.

There are several edge cases. If nothing sounded since the last reset, there is nothing to fade, so the reset should complete at once. The meters already hold that information, so checking whether either peak is above zero is enough. A host's panic burst sends All Sound Off and All Notes Off on all 16 channels, often followed by a note. Repeated reset triggers during a fade must not restart it. They should still reset the arpeggiator and drop editor notes, and the note should sound from the first block after the fade ends. MIDI arriving during the fade has to be held: note events are carried forward, while a tuning SysEx is applied to the engine directly so it survives the reset. All Sound Off itself must not be carried, or it would trigger a second reset. I still need to check how CC 120 is currently routed. It should start the same fade-and-reset, so that pedal-held notes and notes of a release-less preset stop. CC 123 should keep plain release behaviour.

The existing test that expected the whole reset block to be exactly zero now has to allow the first 5 ms to be non-zero and expect zero after that. The host editor PANIC test needs the same relaxation, and a tuning test should show that a change sent mid-fade still holds.

For new coverage, I want renders of the same program with and without the reset. The high-frequency excess at the reset must stay within a jump ratio of 2 against the steady renders, and the RMS just after the reset point must stay above a tenth of the steady RMS, proving the sound fades rather than stops. Output must be exact silence from the fade's end to that block's end. The carried note must then sound alone. The engine's `decaySec` must match the new program's. I want this across program change, preset load and PANIC, at 64 and 256 samples and at 48 and 96 kHz. For CC 120 versus CC 123, a drop of over 60 dB with no voices left means silence, and a drop under 20 dB with voices remaining means release only. Finally, the panic-burst case should check that the note resumes in the block right after the 240-sample fade.